Today the adapter enumeration only hands back a flat list of IPv4 addresses for adapters that are up. Nothing says which adapter an address belongs to, how wide its subnet is, or whether an adapter that is down has an address at all. The discovery work needs more than that. Rows now record the adapter a reply arrived on and the local address there, and the setting path has to find adapters by name and index. So I want a richer per-address view of IPv4 adapters, with name, index, prefix length and up state. Existing callers that want the plain list of up addresses must keep getting exactly what they get now.

Right now AdapterAddresses walks getifaddrs and keeps only entries with an AF_INET address and IFF_UP set. It pushes the octets and throws away everything else the kernel reported: the interface name, the netmask, and every adapter that is down. Callers like LocalIpv4Address depend on that narrow list. The new discovery code, though, wants to tie an address to an adapter by index and name and to know its subnet. Doing that from a list of octets alone isn't possible.

I'll add AdapterIpv4Addresses, which returns one AdapterAddress per IPv4 entry and keeps down adapters too, marked with an up flag. An entry is skipped when it has no address, is not AF_INET, or has no name. A labelled alias such as "eth0:1" belongs to the adapter before the colon, so I cut the name there before calling if_nametoindex. That mirrors what the new interface-address code does. If the name no longer resolves, the index stays zero. The prefix length comes from a popcount of the netmask, and only when the netmask is present and is itself AF_INET; otherwise it keeps its default. A popcount assumes a contiguous mask, which is what the system reports in practice. Then AdapterAddresses becomes UpAddresses over that richer list. The filter stays in one small pure function that takes a span, rather than a second getifaddrs loop that could drift away from the first. This needs <bit> for std::popcount, and the header needs declaring for the new struct and functions. UpAddresses can probably be tested without touching the system.

Tests should pin down a few things. UpAddresses keeps only up entries and keeps their order. AdapterAddresses gives the same result as before. A label is cut at the colon. A /24 mask gives a prefix of 24. A missing netmask leaves the default.